When a field is renamed on a page but the report's field map still uses the old name, the report quietly leaves that box empty, and nobody notices until an officer reads the printed form. The golden-document tests should fail whenever the report looks for a stored field that the saved document doesn't contain.

Today bookmarkMap builds its assignments through MapBuilder, which looks up each stored field by its form and field name. When a lookup finds nothing, it returns nullopt or skips the put, so the template's content stays in the box. That is deliberate for documents that are really missing data. But it also hides a rename: the page's save and load share one declaration, while the report map keeps its own copy of the name. I want MapBuilder to note every "form/field" it fails to find, with no duplicates, in an optional QStringList passed in from bookmarkMap. It defaults to nullptr, so existing callers and behaviour stay the same.

Every miss path needs this, not just field(): row columns under Field, the Money rows, and the cgcx/cgqk lookups. For row columns the form name probably has to come from the row's parent Name attribute. The header comment should say what unread collects. The test is parameterised over the golden plan kinds. It loads each golden document, passes a default LivePageValues, and checks two things: the assignments are not empty, and the unread list is empty, printing the missing names when it isn't.